When an upload fails and the queue schedules a retry, the user can only wait for it. The next retry delay may be long, up to an hour, and until it fires the recording sits idle. The user has no way to say "try again now". A retry countdown with a button is wanted in the history window. Pressing it should start the waiting upload immediately, count as the user's own attempt, and keep the recording's share target. It should do nothing when no retry is waiting or an upload is already running.

The upload queue today takes new files through add and drops them through remove. When an attempt fails it arms a per-entry retryTimer with the next configured delay and records when the retry is due in the store, where the history window reads retryAt. Nothing lets an outside caller cut that wait short. Adding the same file again does retry at once, but it goes through add with a fresh URL and share target. The history row only knows the file path, so that route is wrong for it.

I'll give UploadQueue a retryNow(filePath) that returns whether it actually started something. It finds the entry. If there is none, or the entry already has an uploader running, it returns false. Otherwise it stops the retry timer, marks the entry due, flags it as user-started and calls pump, the same path a firing timer probably ends up on. Reusing the existing entry keeps its URL and share target, so the accepted signal still reports the original target. The bool lets the caller, or a button, know that a second press while running changed nothing. MainWindow gets a connection from a new HistoryWidget::retryNowRequested signal to uploads_->queue()->retryNow. The history widget itself needs the countdown and button, which still has to be built.

Edge cases: a path the queue never saw must return false. A press while the upload is running must return false without starting a second request. Once the upload is accepted the entry is gone, so another press must also return false.

The test sets the retry delay to 3600000 ms so the automatic retry cannot interfere. It checks that retryNow on an unknown file is false. It adds a file against a port with no listener and waits for a failure marked as retryable. It then checks that the store entry has a valid retryAt well in the future and is not uploading. Then it starts a service on that port. It asserts that retryNow starts exactly one attempt flagged as the user's own, and that a second press is refused. It also checks that acceptance carries share target 2, that exactly one request reached the server, that the state is Uploaded, and that a final retryNow is false.